When a test's BDF text fails to parse, the test helpers still hand back an empty font. The test then crashes on a null pointer or fails somewhere unrelated, far from the real cause. Tests that expect a font should fail at once with a message that shows the text which produced no font. Tests that check rejection should still get the empty result.

Right now load_stream returns whatever the reader produced, and that may be an empty Font. load_path does the same with bdf_load_font_path and only removes the temporary file. Callers such as empty_font pass the result straight on. Some tests guard it with ASSERT_TRUE(font), but many probably don't, and those dereference a null font and crash with no hint of the input. I can't make load_stream throw, because tests that check a bad text is rejected need the empty result. So I'll add a sibling for texts that must hold a font. It calls load_stream and throws std::runtime_error carrying the first 1000 characters of the text, so a long fixture doesn't flood the output. I expect the test runner to report that exception as a failure of the test; that still needs a look.

load_path probably serves only fonts that should load, so I'll put the same check straight into it. The throw comes after remove, so the temporary file is still cleaned up. Callers that expect a font move to the new helper, and their ASSERT_TRUE guards become redundant. Any load_path caller that expects a failure still needs checking, since it would now throw. A test should pin both paths: a broken text through the new helper throws, and load_stream on the same text still returns empty.